Several test files each carry their own helper for finding the first AVI file under a folder, and the copies disagree. Only one of them guards against a missing folder, and only one matches an uppercase ".AVI". The tests should share one consistent way of finding a recording, so they all behave the same.

In BrowseViewerTest, firstAvi returns an empty path when the folder does not exist. Otherwise it walks the folder recursively and takes the first entry whose extension is ".avi" or ".AVI". The viewer test and the playback test header have their own copies. Those copies match only lowercase ".avi" and have no existence check, so they probably throw when the folder is missing instead of returning empty. Keeping the copies side by side means a fix to one never reaches the others.

I'll move the logic into a shared tests/support/Recordings.h as fsv::test::firstAvi, probably keeping the BrowseViewerTest behaviour: the missing-folder guard and both cases of the extension. BrowseViewerTest keeps its static member as a one-line forwarder, so the existing calls stay the same. The other files switch to a using-declaration. SyncGroup's call has to be fully qualified, because test::firstAvi there now resolves ambiguously. A check should cover the missing-folder result, a folder with no AVI giving an empty path, and an uppercase extension being found.